Reading the Comuni.mdb register can go wrong in three ways. If the register is a FIFO, or a symlink to one, the program hangs before any window appears, waiting on a writer that never comes. Devices and directories should also be refused at once, with the usual "unable to open database file" error, and the window should then behave as it does when the register is missing. A register left in WAL mode gains -wal and -shm files beside it that stay after the program exits. It should be read without creating or changing anything, even when its directory name contains characters such as spaces, %, #, ?, = or &. Finally, some register contents can make the cursor walk in circles. Walking must always end.

Today the Connection constructor only refuses an empty path. Otherwise it picks SQLITE_OPEN_READONLY or READWRITE|CREATE and passes the native path to sqlite3_open_v2. SQLite opens whatever it is given. A FIFO blocks the open, so the program waits for a writer before any window shows. A device or directory gets as far as SQLite before failing. For read-only modes I want to refuse anything that is not a regular file before SQLite sees it. QFileInfo::isFile follows symlinks, so a link to /dev/zero or to a FIFO is refused too. I throw error(SQLITE_CANTOPEN, nullptr), which the caller already reports. ReadWriteCreate skips this check, because there the file may legitimately not exist yet.

The side files come from WAL mode: a plain read-only open of a WAL database makes SQLite create -wal and -shm next to it. SQLite's immutable=1 URI parameter avoids that, since it takes no locks and never creates those files. The cost is that the connection assumes nothing else changes the file. Opening every register that way would stop us seeing another program's writes, so I only use it for files whose header says WAL. Those are bytes 18 and 19, the write and read format versions, which are 2 for WAL, after the "SQLite format 3" magic. The header check must open only regular files, since reading a FIFO would block just like SQLite does. A short file counts as not WAL. I'm adding a third mode, ReadOnlyImmutable, and the store chooses it when the header says WAL.

A URI needs SQLITE_OPEN_URI and a correctly escaped path. If I percent-encode everything except "/" and the unreserved characters in the native bytes, a directory named with spaces, "%3", "#", "?", "=" or "&" reads back unchanged. SQLite would otherwise take "#" or "?" as the start of a fragment or query, and "%3" as an escape.

The cursor loop is probably a typing problem. The recordset keeps the current key as bytes from columnBytes and binds it back with bindText for the "after current" search. If a key was stored as a blob, binding it as text makes it sort before itself, so the search returns the same row forever. The fix is to keep the column value with its type. A small RAII wrapper around sqlite3_value_dup and sqlite3_value_free does this. Copying it duplicates the value, and self-assignment must be guarded. Statement gets columnValue and bindValue, and an empty wrapper binds NULL. The Recordset's key field and its fetch and bind calls switch to these.

Tests should check four things. A FIFO, a directory, a symlink to /dev/zero and a symlink to a FIFO must each produce exactly "Errore n° 14 unable to open database file" at once, and the form must still answer keystrokes. For WAL, the test copies the built register into a directory with awkward characters in its name and switches it to WAL. After a lookup of "roma" giving H501, a step down and closing the window, the directory must still hold only Comuni.mdb, with the file's digest unchanged. A fuzzer feeding arbitrary register bytes should check that walking either ends within a fixed step budget or throws platform::Error.